The class that turns the game's "\ini\..." and "\save\..." names into real paths is called GameDir. That is too close to the separate GameDirectory header, and readers mix the two up. The path mapper needs a name that says it only maps names to paths, used the same way across the code, tests, benchmarks and fuzzers.

Today the class in data/GameDir.h holds a root and turns game-style names into filesystem paths. Nothing about it is a directory. It sits next to GameDirectory, which is probably the code that sets a directory up. Because the two names are almost the same, it is hard to tell which one a caller means. I'm renaming the class to GamePaths and moving its header to data/GamePaths.h. The other header becomes GameDirectorySetup.h. This is a pure rename: the default constructor, the explicit constructor taking a root, and root() stay as they are.

Every user has to follow, or the build breaks on the old include. That covers the constructors and members of DataCheck, EditBatch, SaveSlot, StateFiles and SlotJournal. It also covers the GameContext construction in the Qt walk tests, the benchmark BenchDir, the fuzz FuzzDir, and this test helper TempGameDir. In TempGameDir only the include, the assignment in the constructor, the member type and the return type of dir() change. I'm keeping the helper's own name, because it still builds a temporary game directory with ini and save folders. Nothing new needs testing, since behaviour doesn't change. The existing test suites, benchmarks and fuzzers compiling and passing unchanged is the check. I should also search for any leftover GameDir mentions in comments.